Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, while others are hand-wrapped where the formatter would join them or wrap them differently. As a result, running the formatter over the tree produces unrelated churn in these files, and any real edit to them picks up stray whitespace noise that reviewers have to look past. I want these test files brought exactly in line with what the project's formatter produces, with no change to what any test checks or how it behaves.

The report-table tests build their expected lines with the `at` helper and with brace-initialised vectors. Right now they are wrapped by hand. The `table_6_page` helper splits its `lines.insert` call after the first argument, and the `count_if` with its `ends_with("(CONT)")` lambda spreads the lambda body over three lines. The `end_of_block_2` and `expected` vectors list one element per line. Neighbouring test files have the same issue in the other direction: the Table 5 `EXPECT_EQ` on the R136 row, the `find` signature and its `collect` call in the plot page test, and the `ends_with` helper in the run-driver test all run well past the limit on a single line. None of this is wrong as code. The files simply were not run through the formatter when they were written or last edited.

I will run the project's formatter over these test files and accept its output rather than reflowing by hand. Hand-tuning would just recreate the drift the next time someone formats the file. I could also fence the awkward spots with format-off guards, or loosen the configuration so the current layout survives, but that trades a one-time cleanup for a permanent exception. A shared style is only worth anything if the tool's output is the truth.

Some of the formatter's choices look odd, and I will take them anyway. A brace list that mixes short strings like "" and "#  8" with longer `at(...)` calls gets bin-packed into two aligned columns. That happens to pair each record label with its record line, so it reads well. The `at` calls with eight column/text pairs, for the depth row and the TOTAL(In.) row in Table 7, no longer fit on one line and break to one pair per line. That is longer but easy to scan against the column positions. In the plot test, the trailing comment on the `totals` member gets aligned with the one on `areas`.

The main thing to protect is that only whitespace and line breaks move. The formatter must not split or join string literals. That matters here because many literals carry significant leading or trailing blanks, such as "          TOTAL(mm) ", "0.2500000    ", and the padded zeros row, and the tests compare them character for character. I will check that every literal survives intact and that no argument order or grouping shifts when a call is rewrapped. For example, the `.substr(...)` on the expected console text must still apply to the file contents and not to anything else.

The same pass should cover the other test files that show this drift: the plot page test, the analysis-of-example test, the table 3/5 tests, and the run-driver test. Doing them together leaves no file half-conformant. Probably other sources in the tree need a look too, but I will keep this to the test files I can verify by rerunning them.

Because nothing semantic changes, no new test is needed. The existing suite has to pass unchanged, and that is the real check that no literal or expression was disturbed. Running the formatter a second time over the result should change nothing. That idempotence is what shows the files now match the project style.